The project's classes and helpers all sit in the global namespace, so names like RomListModel, FromBytes or TrimBlanks can clash with each other and with third-party code. Each module's code should live in its own namespace under a common project namespace, and behaviour should stay unchanged.

The ROM list model's implementation defines RomListModel in the global namespace. Caption converts an entry's caption with an unqualified FromBytes, which today resolves globally. The wider effort puts each module in its own nested namespace. Here that means the browser module, so the file's definitions go inside kivo::browser. FromBytes moves into kivo::app with the rest of the UI helpers, so Caption has to name it as app::FromBytes. From inside kivo::browser that resolves through the enclosing kivo namespace. I could pull it in with a using-declaration, but other modules qualify cross-module calls explicitly, such as common::TrimBlanks and common::AddBackslash. Keeping that pattern shows at each call where a helper comes from.

The header declaring RomListModel probably needs the same namespace so the definitions match. Forward declarations elsewhere, such as the test helper's ListModelOf, must name kivo::browser::RomListModel. Nothing at runtime should change. The existing tests should still build and pass, and a caption should come out exactly as it does now.